The master/detail pages for indices, unique constraints and foreign keys each carry a subclass with four virtual overrides that differ only in data: grid names, two statements and two title lists. Adding or changing a page takes too much boilerplate. Each page should be declared as one description of what it shows.

Today TMasterDetailPage takes the page name and the two grid names through its constructor. It then asks each subclass for MasterStatement, MasterTitles, DetailStatement and DetailTitles through pure virtuals. The subclasses read FTable to build the statements. TUniqueConstraintsPage declares all four in its header and defines them elsewhere, yet nothing in them is behaviour, only data. I'll pass one aggregate to the base constructor and keep it as a const member. It holds the names, a std::function for the master statement taking the table, a std::function for the detail statement taking the table and the master key, and the title lists. I prefer this to keeping the virtuals because virtual calls can't be made from the base constructor, and the subclasses would stay split across two files for no gain.

Each header then shrinks to just the constructor declaration. S::UniqueConstraints and S::UniqueConstraintColumns probably match those signatures directly. Indices needs lambdas to pass PlainStatements(), and foreign keys needs one that ignores the table. Load and MasterAfterScroll must now call through FSpec and pass the table themselves. A test should pin down that each page still builds the same statements and titles for a given table and master row.